Saving stock entries and exits takes quantities and prices at face value. A NaN, an infinity, a negative number, something below a hundredth or an absurdly large value can reach the database. Values are also stored with more precision than the list shows, so the stock check and the list can disagree by a fraction. A bad value in any line should refuse the whole save, point at that line, and write nothing. Values that pass should be stored exactly as the list shows them, and stock should be checked on those same hundredths.

Today `girişleriKaydet` opens a transaction, checks for deleted products and firms, and binds `s.miktar` and `s.fiyat` straight into the insert. Nothing checks the numbers first. The only conversion is the local `kuruş`, which is `std::llround(değer * 100.0)`. That has no defined answer for NaN or infinity and overflows for huge values. A quantity of 1,004 is stored as 1,004 while the list shows 1,00, so whatever stock arithmetic follows works on numbers the user never saw.

I want a single rule for what "writable" means, and I want the list and the commit to share it. The shared hundredths helper in `platform/Yuzdelik.h` already rounds to hundredths and turns a value into whole hundredths. I build a small `yazılacak(değer, enAz)` on top of it. It gives back the rounded value only when the helper accepts the value and the rounded hundredths are at least `enAz`. A quantity needs at least 1 hundredth. An entry price needs 1. An exit price needs 1 for a sale and 0 for the other reasons, so a gift may cost nothing but never less. I keep that rule as a per-line callback in `değerleriDenetle`, so entries and exits share the loop. I drop `kuruş` and its `<cmath>` include rather than patch it, because patching it would leave a second rounding rule next to the helper.

The check runs before `platform::Transaction` is created. It needs no database, and a refusal must leave no transaction behind. It returns a `KayıtRet` with `MiktarGiriniz` or `FiyatGiriniz`, the index of the offending line and `Neden::GeçersizDeğer`. Within a line the quantity is checked first, then the price. When the insert runs, it binds the rounded values from `yazılacak`, so a stored value is always one the list would display.

The exit side needs the same treatment, and its stock check has to move onto hundredths too. Several lines for one product must be added up, as whole hundredths, before they are compared with that product's remaining stock. Entry 1 minus exit 0,55 must leave exactly 0,45. Then both the line check `çıkışSatırınıDenetle` and the commit accept 0,45 and the stock ends at 0. Otherwise binary fractions would make the list accept what the commit refuses. When the sum is too large, the message should state the summed amount in Turkish formatting and name the first line of that product.

The edge values to cover are NaN, infinity, 0,004 (rounds to zero), -1, 1e12 + 1 and 5e16. The last two sit above the limit the helper enforces; I believe the product-price boxes use the same limit. The bad value should sit in the second line of an entry, so the reported index is 1, not always 0. For exits both lines are bad, and the first one must be reported. I also want a sale priced at 0,004 and a gift priced at -0,01 to be refused, while a gift priced at 0 goes through once stock exists.

The tests should then show that both tables stay empty and `db.inTransaction()` is false after all the refusals. Entry values 1,004 and 2,005 should be stored as 1,00 and 2,01. An exit of 1,004 should leave the stock at exactly zero, so a further exit of 0,01 is refused. For one product, two exit lines of 0,6 should be refused with `StokYetmiyor` on line 0 and "Listedeki miktar: 1,20", while two lines of 0,5 should go through and leave zero stock.